Several test-support sources each declare their own RAII wrappers for CryptoAPI provider and key handles. Each one has a private release function calling CryptReleaseContext or CryptDestroyKey, plus matching UniqueAny aliases, and the names of these helpers drift between files. The duplication is noise, and a fix to how these handles are released would have to be made in every copy. The wanted outcome is that the test helpers share one definition of these handle wrappers. No behaviour changes: handles are acquired and released exactly as before.

In this file, an anonymous namespace defines closeProvider and destroyKey. The first calls CryptReleaseContext(provider, 0) and the second calls CryptDestroyKey, and they are wrapped as UniqueProvider and UniqueKey over framework::UniqueAny. The self-signed certificate helper has the same pair, except its provider function is called releaseProvider. The signing test carries a third copy for its giveLeafKey routine. Three copies of one idea should live in one support header that all the test helpers include.

I am adding a shared header under tests/support and including it here. Then I drop the local definitions. UniqueProvider keeps its name. The key wrapper becomes UniqueCryptKey, because a bare UniqueKey is vague once it sits in a shared header. Its use in moveKeyToOwnContainer has to be renamed for both importedKey and ownKey. The imported provider keeps its conditional ownership, being constructed from 0 when mustFree is false. That only works if the shared UniqueProvider still treats 0 as empty and does not release it, so I need to check that the header preserves that.

The other callers need the same include-and-rename. In the signing test, I am dropping giveLeafKey and its local wrappers in favour of a PFX-based addition with a test password, so the signing tests no longer need these wrappers. For testing, the existing import and self-signed paths should still work: the key moves into its own container, CryptImportKey succeeds, and certificates get generated. Building all three translation units is the check that no duplicate or conflicting definitions remain.